The status bar can contradict itself when the barcode reader goes away during a receipt. Panel 1 says "Příjem dat – AKTIVNÍ, čtečka odpojena!", but panel 3 may still say "Čtečka zapnuta", or change only after the user dismisses the error message. This happens both when the device disappears and when the port cannot be reopened after the user leaves the closing window without saving. Panel 3 should say "Čtečka odpojena" whenever panel 1 reports the reader gone, including while the message is open. Once the port opens again, it should show "Čtečka zapnuta". The user should not be shown two different stories about the same reader.

A receipt can lose its reader in two ways. The device can vanish, which the fake port triggers with `simulateLoss`. Or the user can leave the closing window without saving (`vmnNab` item 4 with `closingResult` false), and the receipt then carries on while the port is held by another program. That second case produces two messages: "already open", then the failed reopen. In both cases panel 1 gets the "čtečka odpojena" text. Panel 3 is probably refreshed somewhere else, likely only after the modal message returns or only on the device-loss path. I still need to find where panel 3 is written and confirm which of these it is.

I want one place that marks the reader as gone, and it has to run before any message is shown. That place should set panel 1, panel 3 and the ScanOff/ScanOn actions together. The alternative is to patch panel 3 into each caller after its message box, and that is exactly what lets the two roads drift apart. Updating before the prompt also means the state is already right while the user reads the message. Going the other way, the code that reopens the port must put panel 3 back to "Čtečka zapnuta" and check ScanOn. It should not simply reuse some cached text, unless that cached text is the reader's last state.

Edge cases. On the port-not-reopened road there are two prompts, and both must see the gone state, not only the second one. A later successful reopen, again reached by leaving the closing window without saving, must restore the panels and add no further messages. Clearing the open error before that second click matters, so that the recovery really opens the port.

The test should be parametrized over the two roads and named DeviceLost and PortNotReopened. It starts a receipt of one code, asserts that panel 3 reads "Čtečka zapnuta", and records panel 1 plus panel 3 on each open prompt through `setWhileOpen`. It then checks:
- the prompt count grows by exactly one or two messages;
- every recorded snapshot equals the gone pair;
- the panels stay gone afterwards, with ScanOff checked;
- after the recovery click, receiving is true, the panels read kAkt with "Čtečka zapnuta", ScanOn is checked, and the prompt count is unchanged.